When categories' parent links form a loop, which only a damaged or foreign file holds, the expenses-by-category report gets them wrong. Today a category on such a loop gets its sums counted many times around the loop. It is never listed at the top level, so the top-level figures no longer add up to the report total. Categories on a loop should appear at the top level with their true own and total figures, and categories hanging below the loop should keep their place.

Right now ExpensesByCategory walks up from each category's own sum through stored parents. It adds the sum to every figure it visits and stops only when a parent is a root or not stored, or after kMaxDepth (64) steps. On a loop, say A's parent is B and B's parent is A, the walk cycles until that cap and adds the sum to A and B's totals over and over. Each figure's parent is still set to the stored parent, so neither A nor B has parent 0. CategoryChildren(r, 0) then misses them and the listed totals fall short of r.total, while the totals of A and B are inflated.

Raising or lowering the cap cannot fix this, so I want to decide per category what parent the report lists. I take the stored parent, with the existing rule that a root or unstored parent becomes 0. Then I walk up from it. If the walk comes back to the category itself, the category is on a loop and is listed at 0. The walk needs a bound: a walk that has not returned after as many steps as there are categories never will. I cache the result per id. Because no listed parent can ever close a loop, the accumulating loop can then follow listed parents until 0 with no depth cap, and kMaxDepth goes away. A category below the loop, C under B, is not on the loop, so it keeps B as its parent. The test builds A↔B with C under B and spends 3, 4 and 2. It should pin A at top level with own and total 3, B at top level with own 4 and total 6, and C under B with 2. It should also check that the report total rises by exactly 9 and that the top-level totals sum to it.